When the database is busy because another user or program is writing to it, or when the file is not a database at all, our error messages show only the bare SQLite driver text, such as "database is locked". Users can't tell what happened or what to do. Every error raised from a failed query should come out in the same readable form. For a held database that means a Chinese explanation that it is in use and they should retry shortly, with SQLite's own words kept after it. This should apply everywhere we report a query error.

Right now this file reports query failures by passing `lastError().text()` straight through. That happens in the model's field probe (the `SELECT * FROM (...) LIMIT 0` prepare and exec), in the query holder that sets `m_outcome`, in `ComboBoxLoadData` and `ListViewLoadData` after their row loops, and in both statements of `AddTypeRow`. Each of these hands the driver's English text to `Result::failure` or `databaseError` unchanged, so a busy or non-database file reaches the user as raw SQLite wording.

The fix is to send all of these through one shared formatter, `SqliteDirect::errorText`, which takes the `QSqlError`. It is the same helper the other data and platform files are switching to, including `SqlTransaction::run`. One helper keeps the wording consistent across the project, and the busy-case message can be tuned in one place. Patching each call site with its own string checks would drift apart.

I keep the control flow as it is. The `lastError().isValid()` checks after `query.next()` loops stay, and only the text they return changes. Transaction commit failures in `AddTypeRow` still report `transaction.error()`, which now comes through the same helper inside `SqlTransaction`, so that path gets the friendly text as well. In the category-deletion code elsewhere, the FOREIGN KEY detection still looks at the raw `lastError().text()`, which is correct because it is matching driver wording, not showing it. This file also needs the `platform/SqliteDirect.h` include if it doesn't already get it through another header. I should check that.

For tests, the case to pin down is a busy database. Hold `BEGIN IMMEDIATE` on one connection and try an insert on a second one with a short busy timeout. The formatted error should start with the Chinese "database in use, please retry" sentence and still contain "database is locked". The busy-wait notice should fire exactly once. A second test should point at a file that is not a database and check that its error is also explained in plain words.